When a pool of the kernel allocator empties completely, it gives back its last auto-sized area at once. A program that takes and frees one block at a time then pays for mapping a fresh area on every request. An emptied pool should hold on to one such area for reuse, while still returning larger areas that were taken for single large requests.

Today _GiveBackToEnd moves an allocation's fUsed back as trailing blocks are freed. Once fUsed reaches zero and fAutoAllocation is set, it calls _ReleaseAllocation straight away. So a pool whose only area empties loses it, and the next small request has to map another. Under alternating alloc/free this churns an area each time. I want the release to be skipped when the emptied area is the standard auto size (kMinAutoBlock + kAutoExtra) and no other allocation in fAllocations is also empty. That keeps at most one empty area per pool.

I'll add a const helper, _KeepsEmpty, declared next to _ReleaseAllocation. It checks the size through AreaSize and scans the list for another empty allocation. I could keep a cached spare pointer instead, but scanning avoids new state that has to be kept in step. The header comment also needs fixing: the manager now calls each pool under that pool's own lock rather than serializing every call. Tests should check that repeated alloc/free of one block reuses the same area. They should also check that an oversized area is still released, and that a second emptied standard area is released while one is already kept.